The orientation tests only cover JPEGs whose Exif segment comes straight after the start of image. Real files often carry other APP1 segments as well: XMP packets, segments too short to hold the Exif prefix, segments that start almost like Exif, or a second Exif block. The orientation must come from the first APP1 segment that really holds Exif data, wherever it sits among the others. Later Exif blocks must be ignored. Both the header information and the decoded pixels must agree on this. Without tests, a change to segment scanning could silently turn pictures the wrong way.

The reader walks the JPEG markers looking for an APP1 segment that begins with the six-byte Exif prefix, then reads the orientation from the TIFF data after it. Every current case builds the file with Encode, which places that segment right after SOI. So nothing checks what happens when other APP1 segments come first, or when more than one Exif segment is present. I am not changing the scanning code here. I am pinning its intended behaviour down so that later refactors cannot drift.

The cheapest way to build such files is to splice a file Encode has already written. I take a picture stored turned a quarter and tagged 6, cut its first APP1 out by position, and insert caller-given bytes before and after it. The cut is the SOI, then 4 bytes of marker and length, 6 of prefix and 26 of TIFF data. A small lambda builds further APP1 segments, writing the length big-endian including its own two bytes. I prefer this to writing segments with a JPEG library: it keeps the layout exact, and it lets me write malformed-looking segments a library would not emit.

The rows cover distinct failure modes. Five thousand XMP segments in front check that the scan does not give up after some small number of segments. Segments holding "Exi", nothing, and "Exif" are shorter than the six-byte prefix, so a naive compare could read past them or misjudge them. The "Exif\0x" literal is cut at its null byte when it becomes a QByteArray, so that row's segment holds only "Exif", like the last of the short segments. A second Exif segment tagged 3 after the real one must not override it. The same 3-tagged segment placed first must win over the 6 that follows.

The expected size tells me which tag was obeyed. Tag 6 on the quarter-turned picture gives the upright 24 by 16. Tag 3 applied instead leaves it standing 16 by 24. I check this through both PictureSource::Info and a full Decode, because the header path and the decoding path could scan segments independently and disagree. Where the result should be upright, I also compare the decoded rows against a plainly encoded upright copy. That catches a 180-degree turn, which a size check alone cannot tell apart from no turn.

Nothing outside the test file has to change for this. The helpers I rely on (Upright, Stored, Encode, Write, Decode, and OrientedPictures::ExifTiff) already serve the neighbouring cases. I only need to declare the new slot and its data function next to the existing budget test.